Saving a puzzle into the library reads the library file more often than it needs to. The caller first searches for the puzzle's existing entry, and then building the entry's bytes reads the same file again to get the stored count. The file should be read once per save, both to find a same-named entry (or decide to add a new one) and to count entries. Results, error messages and the full-library refusal should stay as they are.

Today `FindLibraryEntry` takes its own `snapshot(*this)` and walks `presentEntries` to find the index. The puzzle maker passes that index to `entryBytes`, and `entryBytes` calls `this->count()`, which takes a second snapshot just to read `storedCount`. So one save reads the library twice. I will move the search into a file-local `findIn(const profile::Snapshot&, name)`, with `FindLibraryEntry` as a thin wrapper over it. I will also move the body of `entryBytes` into a private `entryBytesIn` that gets the snapshot as a parameter and takes its count from `storedCount(file)`. `entryBytes` keeps its signature: it does the writability check and then passes a fresh snapshot. A new `entryBytesFor(name, columns, rows, out)` does the same check, takes one snapshot, and uses it both for `findIn` and for `entryBytesIn`. The puzzle maker's `writeFiles` switches to calling it.

I could make callers pass a snapshot in themselves, but that would put `profile::Snapshot` into the public interface. A forward declaration for the private helper is enough. The edge cases stay as they are: no match gives 0, and an index of 0 or above the count means a new entry, refused once the count reaches `kMaxEntries`. `error_` is still cleared and the writability refusal still comes before any read. A test should check that `entryBytesFor` gives the same bytes and errors as `entryBytes(name, FindLibraryEntry(name), …)` for an existing name, a new name and a full library.